The rest-pose transform is worked out in two places: the model can pose only its own world matrices, so the rest-pose bounds helper keeps its own copy of the computation. Rest-pose bounds should come from the model's single computation, without disturbing the current pose.

Today CModel::PoseRest walks the nodes in order. For each node it builds a local matrix from the node's rotation and position, then multiplies it under its parent, or under rootMatrix when the parent is -1. It writes straight into worldMatrices, so a caller that wants the rest pose without losing the animated pose cannot use it. RestPoseBounds therefore repeats the loop into its own vector. Its parent test differs: it takes rest[parent] only when the parent is at least 0 and earlier than the node, and otherwise uses rootMatrix. Two copies that already disagree are a maintenance risk.

I will make the loop a const method, RestPoseInto, that writes into any caller-supplied array of nodeCount matrices. PoseRest becomes a call to it with worldMatrices, and RestPoseBounds calls it too. That is better than having the bounds code save the world matrices, call PoseRest and restore them. It keeps the bounds helper const and avoids a temporary change to the model's pose.

Adopting the model's parent == -1 test means a parent index that is out of range or not earlier than the node is no longer treated as a root. The loader probably only produces earlier parents, but I need to check the reader before relying on that.

A test should show that bounds are the same whether or not a motion has posed the model. It should also show that the world matrices are unchanged after computing bounds, and that the output matches PoseRest's.